When the external file chooser cannot pass on a folder or file name that is not UTF-8, it prints "(null)", or a path with U+FFFD in place of the bad bytes, and exits as if the user chose it. The dialog then treats that text as the chosen name. Saving can write a "(null).orx" into the current folder, and opening reads the wrong file.

Empty and relative answers are handled no better. Any answer that is not a real path from the root should fail the dialog with FNERR_INVALIDFILENAME and leave the record untouched. The caller should be able to see what the chooser said so it can explain the failure. A quit that arrives while the chooser is up should end the dialog as a cancel.

Today run_chooser trims the output and keeps only the first line. It turns an empty answer into a cancel, and the hook path does the same with an empty string. Anything else goes to finish as the name. Nothing checks that the text is a path, so "(null)" and names with U+FFFD slip through. I want one check after both the hook and the chooser have answered: the answer must be absolute, and if it holds U+FFFD, its folder must exist. A blanket refusal of U+FFFD would wrongly reject a real name that contains that character. An empty answer is no longer a cancel, because the chooser said OK and the user deserves to be told it named nothing. The header's hook comment must say an empty path is not a cancel.

On failure the answer goes into the same slot that unreturned_file_dialog_name already uses after FNERR_BUFFERTOOSMALL, so the header comment widens to cover FNERR_INVALIDFILENAME. A quit reported by the dialog program returns FALSE as a cancel, with nothing written to the record. A test should cover "(null)", an empty answer, a relative answer, and U+FFFD in a missing folder, each for both open and save. Each case must expect FNERR_INVALIDFILENAME, the answer kept, the record unchanged and no message box. A U+FFFD name in an existing folder must still succeed. A quit that is already waiting must stop the chooser from starting at all.